On Windows, the program that registers a device server and the programs that look for one can disagree about where the user-space registry lives. The rule ($TESSERA_DEVICE_ROOT, else the runtime directory from $TESSERA_RUNTIME_DIR, else %LOCALAPPDATA%\tessera, else the temp directory) is written out separately in several places. The copies differ in how they read the environment, trim trailing slashes and create the directory. A device root with a trailing slash or non-ASCII characters can therefore send the server and its clients to different folders. All Windows callers should resolve the same root, the same way.

Today the Windows root is worked out three times. The platform paths file has its own Environment and MakeDirectories helpers and a RuntimeDirectory that trims trailing slashes and creates the folder. DeviceRegistryRoots and UserDeviceRoot read TESSERA_DEVICE_ROOT through std::getenv, which is narrow and goes through the ANSI code page. Their value is returned untrimmed. The transport's pipe registry keeps a third copy, RegistryRoot, with a 32768-character Environment read. It trims slashes but never creates anything. The comment there says it is duplicated so the library depends on nothing of the system. That duplication is how the copies drifted.

I want one header-only definition in the shared registry header, inside a Windows branch next to the existing non-Windows code. Because it is header-only, the transport can include it the same way it already includes the pipe I/O header. That keeps the no-link-dependency property the comment was protecting, without a fourth copy. The pieces are a wide environment read that asks for the size first, slash trimming, directory creation, the runtime directory and the device root. The platform file then uses these through using-declarations and narrows the results with win::Narrow. Paths.cpp drops its getenv helper and needs the Windows text header for the narrowing. The transport's RegistryEntries builds its class directory from the shared device root.

There are some edge cases. A value that grows between the two GetEnvironmentVariableW calls makes the second call return at least n. In that case I resize to zero and treat the variable as unset rather than keep a truncated value. Trimming stops at three characters so "C:\" survives. MakeDirectories skips drive roots and the leading parts of a UNC name. One behavioural shift: when TESSERA_DEVICE_ROOT is unset, the transport's lookup now creates the runtime directory as a side effect. That seems harmless, but it is worth a look. An explicit device root is only trimmed, not created, matching the old paths code.

Tests should pin down a few things. A trailing-slash TESSERA_DEVICE_ROOT must give the same root from UserDeviceRoot, DeviceRegistryRoots and the transport's scan. A non-ASCII path must round-trip through the wide read and narrowing. The fallback order must hold when each variable is unset in turn. "C:\" must not be trimmed to "C:".